Every control source file carries its own copies of the same small helpers: string comparison, overflow-safe differences of skin coordinates, rectangle insetting. Each control's attribute handling is a long hand-written if/else chain. Controls also repeat the same block that forwards mouse events to the parent when mouse input is off. The copies drift apart and make adding an attribute tedious. The base control should use the shared helpers, keep its attribute names and behaviour exactly as they are, and offer the disabled-mouse forwarding once so derived controls can reuse it.

Today the base control file defines a private Same wrapper around lstrcmpW, plus Saturate and Diff so that coordinate differences taken from skin text cannot overflow. Diff is used in SetPos for floating children, in GetWidth and GetHeight, and in the "pos" attribute. ApplyAttribute first maps null name and value to empty strings. It then walks about thirty string comparisons and calls the matching setter, parsing with UIParseRect, UIParseBkColor, UIParseColor, UIParseBool, UIParseSize or UIStrToInt as needed. The container file has its own Same, Saturate and Shrink, and the edit file has another Shrink. Edit and combo each open HandleEvent with the same block: if the mouse is disabled and the event is a mouse event, hand it to the parent, or to their own base class when there is no parent.

The cause is plain duplication. No shared geometry or attribute-dispatch helpers exist, so each file grew its own. I'll point this file at the shared saturating subtraction, SaturatedDiff, in place of the local Diff, and at UIStrEqual in place of Same. Then I can drop the anonymous-namespace copies and keep only OrEmpty and HasRound.

For attributes I'm replacing the chain with a static table of name and handler pairs run by a shared dispatcher. Most entries are a setter plus a parser, or a setter that takes the raw string, so a generic parsed wrapper and a verbatim wrapper cover them. "pos", "relativepos" and "shortcut" need small free functions. "pos" keeps its rule that a negative left or top measures from the far edge, and its width and height come from saturating differences. A table beats tidying the chain because derived controls like combo and edit can declare their own table the same way, and then falling back to the base is one call. "bkcolor" and "bkcolor1" stay as two entries that both go to SetBkColor.

The edge cases are in what the old preamble did. It replaced null name and value with empty strings. Now ApplyAttribute passes them straight through, so I need to check that ApplyFromTable still does that. Otherwise a null value would reach ApplyShortcut's pstrValue[0] or the verbatim setters. An unknown name was silently ignored before, and the dispatcher probably does the same, but that needs confirming too.

For mouse forwarding I'm adding PassOnMouseWhenDisabled. It returns false when the mouse is enabled or the event is not a mouse event. Otherwise it sends the event to a target, which defaults to the parent, and returns true. A second overload takes an explicit target, for controls that forward somewhere other than the parent. One difference: with no target the fallback is CControlUI::HandleEvent. Edit used to fall back to CLabelUI::HandleEvent and combo to CContainerUI::HandleEvent. I need to check that those intermediate classes add nothing for mouse events in that case. The header needs both overloads declared, edit and combo switch to the one-line early return, and the container file moves to the shared Saturated.

Tests should apply each attribute name through ApplyAttribute and check the getter, with both "bkcolor" and "bkcolor1" setting the background colour. "pos" needs cases with negative left and top, and with extreme values where the width and height saturate instead of wrapping. Null and empty values should not crash, and unknown names should change nothing. For forwarding, a mouse-disabled child should send a mouse event to its parent and return true, a non-mouse event should not be forwarded, and a mouse-enabled control should return false.